The report query writes its output, to a file or to the emit callback, exactly as the report writer produces it. That means raw code-page bytes. A report run from the interactive report menu to disk comes out as UTF-8, so the same format gives different bytes depending on where it was run. Accented letters and chart block characters then show as garbage outside the program. The query's disk and emitted output should match what the report menu writes to disk. Record Selection text should also be read the same way in both places.

Today query_report hands each piece of ReportDiskText straight through. It writes the piece with write_at when a path was given, or passes it to emit otherwise, so the bytes stay in the code page. The interactive side's DiskOutput converts its pending text with append_cp437_text_as_utf8 before flushing, so disk reports from there are UTF-8. I'll do the same conversion inside the ReportDiskText callback: convert into a reused string, then either emit it or write it and advance end by the converted size, not the original. Converting once at this single point covers both the file path and the emit path. Pulling in ui/cp437.h for the helper is acceptable.

The other mismatch is Record Selection. This file has its own report_choice in an anonymous namespace, and the report screen has choice_of. The two disagree: choice_of trims after the '#' and caps the digits at twelve, while this version does neither. A shared report_choice now lives with run_report, and it trims around the digits after '#'. I'll delete the local copy and call the shared one, which takes a string_view.

Tests should pin down two things. A format containing a letter above 0x7F, or a chart block, should come out as the UTF-8 sequence both through emit and in the written file. The file size should equal the UTF-8 length. For selection, "ALL", "all", "", "12", "#12" and "# 12" should all be covered. Plain ASCII output must come out unchanged.